Kavro's session history is bound to one fixed history file path, and every reader and writer reaches the disk directly. Storage should instead be rooted in a data folder, and all file access should go through one shared file-store abstraction. The headless entry point, the history command, tests and benchmarks should then share the same storage path. That lets tests and alternative setups point the app at any folder.

Right now the headless main builds AppState from the platform pieces plus `SessionManager::defaultHistoryFilePath()`, a full path to the sessions file. The only other dependency on the file layout is the include of `services/SessionManager.h`. AppState's Platform aggregate is changing to take a file store and a data folder instead of a file path. So main has to construct a `QtFileStore` and pass `defaultDataFolder()` in place of the history path. The file store must outlive the state, the same as the other platform objects here, so I declare it as a local alongside them before `state`. Once that is done, main no longer needs the SessionManager include.

I pass the folder rather than computing `historyFileIn(defaultDataFolder())`. AppState probably derives the history file itself through SessionManager. That keeps the file name in one place, and it leaves room for other files in the same folder later. The integration tests should check that a headless run writes sessions that `SessionManager(clock, files, dataFolder)` reads back.